Validating a note from the command line first builds a full libxml2 tree of the file and then looks for the NFe element in it. Validation should be able to work from parse events without building a tree. It still has to decide which element is the note the same way the tree-based validator does today, and report errors the same way, so both paths stay consistent.

Today this file keeps its helpers in an anonymous namespace: the ContextoValidacao alias, NovoContexto, Resultado and NoNFe. NoNFe takes an xmlNode. It accepts an element named "NFe" that has no namespace, has a namespace with no href, or has an href equal to kNamespaceNFe. An event-driven validator only gets a local name and a URI from the start-element callback, so it cannot call NoNFe. Everything else it would want is private to this file. I don't want a second copy of the namespace rule. So I'll pull the rule into ElementoNFe(nomeLocal, uri), where a null uri means no namespace. NoNFe becomes a thin wrapper that passes no->ns->href, or nullptr when there is no ns. That keeps the old ns-without-href case accepted.

I'll shrink the anonymous namespace to kNamespaceNFe and NoNFe. NovoContexto, Resultado and ElementoNFe get external linkage, and the ContextoValidacao alias moves out of this file. NoNFe calls ElementoNFe before its definition, so the header has to declare ElementoNFe, NovoContexto, Resultado and the alias; I still need to check that. A test should cover ElementoNFe with "NFe" and a null URI, with kNamespaceNFe, with another URI, and with a differently cased name. It should also confirm that tree-based validation still finds the note as before.